The C++ sources are wrapped inconsistently. Some `logMessage` calls and function signatures break early even though they would fit within the project's line limit, and namespace-closing comments use one space before `//`. I want these files reformatted to match the project's formatter style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In `XMLEffectDefinition::parseInputs` and `parseResources`, two INFO `logMessage` calls break their argument lists earlier than the formatter would. The inferred-`optional` message and the invalid-sampler message both push `input.name.c_str()` or `resource.name.c_str()` onto the continuation line. A formatter run with the project's column limit packs as many arguments as fit onto the first line. The neighbouring files show the same pattern, plus `} // namespace` where two spaces are wanted and a one-line `log()` body that should be expanded into braces. I am doing this as one formatter pass across the affected files and not as hand edits here and there, so the output is reproducible and stays stable on the next run.

This is whitespace only. The format strings, the argument order and the fallback of `resource.sampler` to "linear" must stay exactly as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no changes.